CanonicalizeXml already refuses texts where one element carries too many attributes. A small document can still get past that check. It declares many attribute defaults in an internal DOCTYPE subset and then repeats the element thousands of times, which makes the parse and sort very slow. Such documents should be refused unparsed with the usual "Некорректный xml документ." error.

Today, before parsing, CanonicalizeXml counts the attributes written inside each start tag. It counts "=" signs outside quoted values and skips comments, CDATA, processing instructions and declarations. It refuses the text if that count exceeds kMaxXmlAttributes or if the text exceeds kMaxXmlBytes. Defaults declared in an ATTLIST have no "=" and sit inside a skipped declaration, so they go uncounted. libxml2 then adds every one of them to each element they name, so a few kilobytes of input can become millions of attributes.

I plan to extend the same single pass rather than add a second scanner. Quoted texts inside the subset brackets are counted as declared defaults. This is an upper bound, since any element could receive all of them. Start tags are counted too. One bound adds the defaults to the largest per-tag count and checks that sum against kMaxXmlAttributes. A second bound caps the total: tags times defaults must stay within kMaxXmlAttributes squared. The division only happens when there are defaults, so it never divides by zero. The test declares 1024 defaults on e and uses 2000 empty e elements. It should expect the error-message prefix, while the existing 60000-attribute and at-limit cases stay as they are.